Results from the opener's worker thread (retrieve outcome, poll hits, errors) reach the main thread through Qt functor calls whose memory hand-over and ordering we do not control. Each result should arrive complete and be applied strictly in the order the worker produced it.

Today openStudy and poll finish their worker jobs by calling QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. requestOpen does the same to start studyTimer_. The captured uid and error strings are built on the worker and read on the main thread, and the only thing joining the two is Qt's internal event posting. In poll the order also matters: the step that stops pollTimer_ and removes the uid from pendingStudies_ must run before the final step that clears pollBusy_ and calls conversationFinished.

My plan is a mutex-guarded deque of std::function results. Each call to postResult pushes under resultsMutex_ and then queues a call by name to a deliverResults slot that takes no arguments. requestOpen becomes a by-name call to a startStudyTimer slot, so no lambda is handed to Qt's queued call. Both slots go under private slots in the header, which needs the <deque> include. deliverResults pops one item at a time under the lock and runs it with the lock released, so a result can post more results (for example through conversationFinished) without deadlocking. One delivery may drain items belonging to later calls, and those later calls then find the deque empty and return. A test should check FIFO order across the two posts that poll makes, and that an extra deliverResults on an empty deque does nothing.